A record run started with a long --duration or --wait, such as a month, does not do what it says. The timers for these options only count about 24.8 days, so a month-long value is not armed as given. The run may then end at the wrong time or not at all, and Qt may print warnings. A month-long value should be counted down in full, and a run should still end when its duration is up. The same should hold up to the largest value the options accept.

Today the Recorder starts durationTimer_ and waitTimer_ as single-shot QTimers with static_cast<int>(seconds * 1000). A QTimer interval is an int of milliseconds, which caps out near 24.8 days. For a month, 2592000 seconds, the product of seconds and 1000 no longer fits in an int, so the cast does not keep the intended interval. The timer then misfires or Qt rejects it with a warning. The cast also truncates fractions of a millisecond instead of rounding them. Since the options allow up to kMaxSeconds, 1e9 seconds, this is a real range and not a theoretical one.

Swapping in a chrono interval on QTimer does not help, because the limit is still an int. I'll use a LongTimer from its own header that waits in pieces no longer than a chosen piece and fires its own timeout once the full span has passed. The Recorder converts seconds with a small helper that uses std::llround into std::chrono::milliseconds, so 1e9 seconds fits with room to spare. Only outputTimer_ stays a plain single-shot QTimer. The piece length goes in RecorderEnvironment as timerPiece, defaulting to LongTimer::kDefaultPiece, so tests can shrink it. Accessors for both timers let tests read remaining().

The test should arm a month of both options and check two things: each timer's remaining time sits just under 30 days, and nothing finishes during a short wait. Separately, a 0.5 s duration with 30 ms pieces should still end the run with exit code 0, which proves the chained pieces actually fire. A message handler should also check that Qt issues no warnings or critical messages.